Today the only way to learn whether a PCX file can be used, and how big it is, is to decode it in full. Callers want a cheap check first. It should read the header and say which kind the file is (monochrome or 256-colour), its width and height, or why it would be refused. That way a picture can be turned away or sized before pixels are allocated. The check should refuse what the decoder would refuse, and it should cover the other formats the same way.

Right now `decodePcx` is the only entry point. It reads the 128-byte header, allocates a frame and decodes the run-length data, so finding out a file's size or kind costs a full decode. I want a probe, shaped like the BMP and icon ones, that answers from the header alone. It should guess the kind early, even when the header is bad: `bytes[3] == 1` means mono, and anything else is treated as 256-colour. It should refuse when the file is shorter than `kHeader`, when the manufacturer byte isn't 0x0A or the encoding byte isn't 1, when the bit depth isn't 8 or 1, and when there is more than one plane. It should also refuse when xMax or yMax sits below its minimum. Dimensions go through `checkSize` against the limits.

A few checks depend on the data rather than the header. Bytes-per-line must cover the width: for mono that is (w+7)/8 bytes, and for 8-bit it is w bytes. Otherwise the header is bad. An 8-bit file must also end with the palette block, marked by 0x0C, or it is corrupt. The palette block is then excluded from the coded span. RLE can at best expand a byte into a run of up to 63, but I'll keep a tighter ratio. If bytesPerLine times height exceeds 32 times the coded bytes, I refuse it as TooLarge. That stops a tiny file from claiming a huge image. The products are computed in uint64 so a 16-bit by 16-bit product can't overflow.

`Result` seems to have gained a kind and a refusal field alongside the picture and error, so the success return in `decodePcx` needs filling in with `Kind::None` and empty. Tests should pin down the kind guess on truncated input and the Unsupported error for 4-bit and multi-plane files. They should also cover the missing-palette Corrupt case, the expansion cap, and a valid file probing to the same size that the decoder produces.